The report window has a designed size. When it is fitted onto a screen smaller than that size, the lower parts of the form cannot be reached or are squeezed. The window's contents should scroll instead, so every control stays usable on small displays.

Right now TFormReport::build() puts its top-level QVBoxLayout straight on the form, with 4-pixel margins. The toolbar and everything under it hang off that layout. So the form's minimum size is the sum of what its children need. If the window is shrunk to fit a smaller screen, the contents get clipped or compressed, and nothing lets the user reach them. The fix is to parent the layout to a scrollable body rather than to the form itself, using the shared makeScrollableBody helper from ui/widgets/scrollable_body.h, which probably wraps the dialog in a QScrollArea and hands back the inner widget. I prefer this to a QScrollArea written inline here, because it keeps the behaviour the same as other dialogs that use the helper.

The existing margins and the toolbar building carry on as before. They just live inside the scrolled widget. I still need to check that nothing later in build() assumes the layout's parent is `this`, for example code that calls layout() on the form or installs event filters. A test should fit the window to a size below the designed one and check that a scroll area is present and that the lower controls can be reached. At full size, no scrollbars should show.